Looking up a control's widget currently asks the window server for the window's "Resp" property. That happens several times for every message a control receives, which slows message handling. The lookups should be answered cheaply inside the runtime. The property should still be set for outside readers, and forms must stay correctly unhooked when they or their windows go away.

FromWindow currently calls GetPropA on "Resp" for each lookup. I am moving the runtime's lookups to a process-wide HWND-to-widget map kept in the widgets code. StoreWindow will fill both the map and the property, since something outside the runtime may still read the property. The risk in this is a stale entry: if a window goes and its handle is reused, a map entry left behind would return a deleted widget. Every place that drops the association has to clear both stores, so I am adding a static ReleaseWindow that removes the property and erases the map entry.

In this form file there are two places that call RemovePropA directly: the destructor, and OnWindowDestroyed. Both switch to ReleaseWindow. CFLRT_CommonControl::ForgetWindow gets the same switch. Other direct RemovePropA calls on "Resp" may still exist and need a look. A test should pin down two cases: after a form is deleted while its window lives on, and after the window is destroyed first, FromWindow on that handle returns null.